The probe tests, their fixtures, the fuzz harness and the probe source are formatted by hand, and not consistently. Some lines run well past the width used elsewhere. The header under test sits among the other project includes. Short case labels sit on one line in some switches and not in others. I'd like these files brought to the project's clang-format style so the formatter can be run over them without churn. The large hand-aligned test-case table should keep its readable layout. No behaviour or test expectation may change; this is formatting only.

The probe test file mixes two styles today. A few statements run past the column width that the rest of the code keeps to. These include the ternary that fills `out` in the fake reader, the "mpeg-1 in riff" case, the `artistField` comparison and the `GET_BITRATE` expectation with its streamed context. "audio/Probe.h" sits in the same include block as "probe_fixtures.h" and "text/Cp932.h", after the standard headers. Nothing is wrong at run time. The trouble is that anyone who runs the formatter gets a large unrelated reflow mixed into their real change.

The fix is to make these files match what clang-format produces under the project's settings. Long calls wrap at argument boundaries, and continuation lines line up with the open paren or indent one level. The header under test goes first, in its own group, followed by gtest and the system headers, then the other project headers. Putting it first also probably checks, at each build, that Probe.h compiles on its own, which is a small benefit.

The one place where plain reformatting does harm is the `cases` array in `RecognisesEachKindWithItsTypeTimeAndMediaBytes`. Each entry is laid out by hand, and comments above entries explain the arithmetic, such as 176,400 bytes a second for ten seconds. Letting the formatter repack that initializer would make it much harder to read. So I fence that table with clang-format off and on comments and only wrap the single over-long riff entry by hand, keeping the aligned chunk list. The bit-rate `rates` table is different. It is uniform four-integer tuples with no comments, so I let the formatter re-grid it into its column layout. I must check that all sixteen tuples survive unchanged and in order, because a dropped or duplicated entry there would quietly weaken the test. The MIDI track-name table only has one entry reflowed, so it does not need fencing.

The same pass has to cover the neighbouring files, or the formatter will still report churn. In the fixtures header, `fmtBody`'s signature, `wave`'s return, the artist loop in `id3` and the aligned comments in `aiff` get rewrapped. In the fuzz harness, the one-line case labels become separate lines under the style that forbids short case labels on one line, and the trailing tag check wraps. In the probe source, `errorText`, `finish`, `clampByte` and the `pread` loop rewrap. `pictureIndex` is a special case. Under that style its stacked case lists would explode into dozens of lines, so I express it as range checks on `typeCode` instead. That is a logic edit, not just whitespace, so every mapping has to come out the same: 10 maps to 1, 70 to 8, 20–22 to 7, 30–32 to 2, and 40–42 plus 45–47 to 4. The remaining groups, including 50, 55, 60 and 65 mapping to 6, need the same care, with anything else still mapping to 0.

Edge cases are mostly about not changing meaning. The fake reader's `failAt_` check and the `std::max` return are untouched. Operator precedence in the wrapped ternary stays the same, because only whitespace moves. The off and on markers must bracket exactly the `cases` initializer so the loop after it is still formatted.

For verification, the existing tests are the guard, and every expectation should pass unchanged. I would also make sure a test pins down each `pictureIndex` group, including the gaps at 43 and 44 returning 0, and probably the edges of each range. A formatter dry run over these files should then report nothing to change.